The test that clicks a working file's close icon (hover the entry, check the icon is showing, click it, let events run) exists only inside the working-files suite. Other suites need the same gesture, and each would have to copy it. It should be one shared fixture helper, named so it cannot be confused with a pane's close button. In the same suite, the test about replacing a pane's document fakes its "file" case with a path that does not exist. That case should be a real file on disk, loaded unchanged, so the test keeps checking real behaviour.

Today WorkFilesTest has a protected static helper, ClickClose. It calls ItemMouseEnter on the entry's tree item, fetches CloseImage, asserts the image exists and is not hidden, clicks it and processes events. Four closing tests use it: ClosingAnUnchangedEntry, ClosingAChangedParkedEntry, SavingAChangedEntryShownInTheSelectedPane and SavingAChangedNewDocumentAsksForAName. Closing an entry with changes now runs through SaveWorkFile, which takes the pane the entry closes with and prefers a pane that has edits. The saving suite is starting to test that path too, including what auto-save does while the close question stands. So the gesture belongs in the shared fixture next to ClickInFolderList and the other click helpers, not in one suite.

I am moving it there and calling it ClickEntryClose. The fixture already needs a double-click helper for the folder list and talks about pane close buttons (btnCloseFrame), so a bare "ClickClose" would be ambiguous. "Entry" says it is the working file's icon in the tree. The helper uses TImage, so the fixture header has to include Image.h. The body stays the same: a void helper, where a failing ASSERT only leaves the helper and the test goes on to its own checks. That matches how the suites already use it. The seven call sites in those four tests just switch to the new name, and their expectations do not change. Keeping a private copy in each suite would let the copies drift apart, which is the reason for moving it at all.

The second problem is in ReplacingDropsOnlyAnUntouchedEmptyNewDocument. For the not-new cases it sets FPredFileName to Home.path() plus "/notes.txt", a file that is never created, and leaves FDiskDigest untouched. So the pane claims to show a file that is not on disk, with no record of what the disk held. That was harmless while nothing compared the pane with the disk. SaveWorkFile now ranks panes by Changed(), and other code may look at the digest too. A pane on a missing file is probably read as something other than "a file loaded unchanged", which is the situation the case means to describe. I will create the file with MakeFile, give it some text, and set FDiskDigest from FileContentDigest of that path. Then the pane really is a saved file whose disk state it knows. Faking just the digest without a file would be a narrower fix, but it still describes a state the program never reaches.

I am also renaming the case field Untitled to New, with a comment saying it means a new document that was never saved, and otherwise a file's. "Untitled" reads like a test of the name "Untitled1", while the field is about whether the document has ever had a file. The expectation logic does not change. A parked entry holds the case's text. An entry that was not parked holds "" for a new document and "old" for a file's entry, whose FStream the test sets to "old" before replacing.

Edge cases stay as they were. A new document is dropped only when it is untouched and empty, and a file's entry is never dropped just because its pane moves on. I need to confirm that the Dropped and Parked columns still hold now that the file really exists. If a file-backed case changed outcome, that would show the old fake path had been masking behaviour, not that the table is wrong.

The tests should pin down three things. The shared helper still finds a visible close icon after hovering. Every closing test behaves exactly as before. The replace table passes with a real file whose digest matches the disk.